When the database read fails while a supplier is being validated or saved, the supplier form does the wrong thing. It treats a failed duplicate-code lookup as "code free" and lets the save go ahead. An update whose lookup fails is reported as "supplier missing". Read failures should block the action and show the real database error, so data is never written on an unverified check.

In validateSupplier, the duplicate check is `if (q.exec() && q.next())`. If the query errors out during exec or while stepping, the condition is false, so the code is treated as unused and the form stays valid. A transient error can therefore let a duplicate Id through. In saveSupplier, find.exec() failing already returns failed(). But if find.next() returns false because of an error rather than because there is no row, the code rolls back and reports SupplierSaveOutcome::Missing, which hides the real cause.

I'll use the shared db::failure and db::readFailedMessage helpers from db/query.h, the same ones the invoice and document headers are adopting, so the wording stays consistent. In validation I run exec, capture next(), and check db::failure before trusting the result. Any reason marks the form invalid and shows db::readFailedMessage. In save, I check db::succeeded only when there is no row, and pass the failure to failed(db, …), which probably handles the rollback itself. Tests should pin down three cases: a failed lookup marks validation invalid with the read-failed message, a genuine duplicate still shows "Codice Fornitore Duplicato", and a failure while stepping in save is not reported as Missing.